When a custom aperture's image uses D-codes that the aperture file leaves undefined, the warnings come out wrong. Depending on the order the image uses them, some are missed or named twice. A second layer that flashes the same image may get none at all. Each such D-code should be named exactly once for each layer that flashes or reads the image, and counted in the exit status.

Today `note_undefined` records an undefined D-code by its slot in `g_aperture_table`, a pointer offset into the table. A keyed record moves when another is inserted below it. So when the image uses D13, then D12, then D11, the slots shift, and a D-code can be missed or counted twice. The record's key stays put, so I identify each use by the key it was looked up with. Each entry becomes an `UndefinedDcode` holding the D-code number and its key.

The second problem is that a custom file's flash block is read only once per run. The undefined list gathered during that read therefore belongs to the file, not to a layer. In `InterpState` I keep a `custom_undefined` map from file id to a `KeptUndefined` list, deduplicated by key. I also add `nested_file`, which `FlashCustomAperture` has to set from `file->id`. Each layer then records which files it read, and names their kept D-codes when it reports. A file read with no layer around it gets its D-codes named at once.

The test should cover ascending, descending and mixed orders, blocks and drawn-in-place flashes, a single and a repeated flash, and one or two layers. It should expect each warning once per layer and an exit status of three times the layer count.